Qt's own standard texts do not follow the interface language. The OK/Cancel/Yes/No buttons in dialogs and similar built-in strings appear in English, even when the program runs in Russian or with a loaded language module. As a result, an otherwise Russian interface shows English buttons. These texts should appear in the interface language, and an unknown language should simply fall back without errors.

Right now the only translation the program loads at startup is its own language module, through InstallLanguage. Nothing loads Qt's translation files, so QDialogButtonBox and similar widgets always show Qt's English defaults. I plan to add a companion to InstallLanguage in the language loader. It takes an LCID, looks up the language with FindLanguage, and derives the system file name from the language's Abbreviation. The first two letters of RUS, ENU, UKR and DEU happen to be the ISO code, so it loads qtbase_<code> from QLibraryInfo's TranslationsPath. If that fails, it returns nullptr silently. Missing system translations are not the user's fault, so no error goes through the host. In main, it is called with the chosen language when a module actually loaded, otherwise with BuiltInLanguage. Because the language comes from the module's success, the Qt texts and the program's own texts stay in the same language.

The test installs the built-in language's Qt translation and checks real Russian button texts, "Отмена" and "&Нет". Then it removes the translator and checks that an unknown LCID such as 12345 returns nullptr. The test depends on qt6-translations-l10n being installed, so its failure message says that.